Saving a file can go wrong when the chosen path is not an ordinary file. A folder, a device, a named pipe or a socket may stand there, either directly or at the end of a symbolic link. Saves should refuse those places and say plainly in Russian what is there.

Today a replaced file loses its permission bits and becomes readable by its owner only. It should keep the bits it had.

Some failures give only a bare "could not create/write" message with no reason. A database name can also be too long once the engine's journal name is added. Both should get a clear explanation.

Right now CreateTemporaryBeside takes the folder from QFileInfo(target).absolutePath(), which is the folder of the path as typed. If that path is a symbolic link, SaveTargetOf resolves to a file that may sit in another folder. The temporary then lands beside the link and not beside the file that gets replaced, so the final rename probably crosses folders or file systems. Nothing checks what kind of file stands at the target. The new file is created private, open to its owner only, and after the rename the user's earlier group or world read bits are gone. Callers also lose the reason. CopyWorkingDatabase reports "Не удалось создать файл в папке …" and "Не удалось записать файл …" with no cause, although the error number is available.

I want one question for every save, "may a save write here?", answered by stat, which follows links. The answer is 0 for a regular file, and also 0 for nothing at all, so a dangling link that a save may fill still counts as free. A failed stat also gives 0; the write itself then meets the real error and reports it. Anything else maps to a small set of refusals: folder, device (character or block), FIFO, socket, or some other special kind. I give these codes numbers above every system error number so they can travel through errno and the existing error() of the temporary-file wrapper. FileWriteErrorText can then name them alongside ENOSPC and EACCES. No new error channel is needed.

The check goes inside CreateTemporaryBeside and ReplaceFileWith, not only in the commands. The commands could check first, but then every save path would have to remember to, and the file can change between that check and the rename. So ReplaceFileWith stats SaveTargetOf(target) again right before the rename. A command still asks up front, though only to show the refusal before asking whether to replace the file. CreateTemporaryBeside also starts from SaveTargetOf(target), so the temporary sits in the resolved file's folder.

For permissions, ReplaceFileWith copies the earlier file's permission bits onto the new one. It leaves out set-user-ID and the other special bits, which a file written here should never get. When nothing was there before, the file stays owner-only. A file system like FAT rejects the mode change, and that still needs deciding. It should not fail the save, since the content is fine.

Error text should name the path as the user gave it, because a message about "/dev/sda" when the user typed a link name would confuse. It should also say when the link leads somewhere wrong, as in "ссылка ведет на устройство …". So the printing code passes path instead of the resolved target. The database side also needs a limit: the engine keeps "-journal" beside the database, 8 more bytes. A name that fits on its own can still fail. LongestDatabaseNameIn reports the longest name a folder allows, and the working-copy command tells the user in bytes. NameWithinBytes cuts a name on whole characters by UTF-8 length. The archive name, which adds a timestamp to the stem, probably needs it so the name stays within limits.

Tests should check each file kind: a folder, a FIFO made with mkfifo, a socket, /dev/null for a device, and a link to each, all refused with the right code. A dangling link and a missing path should be allowed. A replaced 0644 file should stay 0644, a set-user-ID bit should be dropped, and a fresh file should be owner-only. NameWithinBytes needs checks that it never splits a surrogate pair and counts Cyrillic as two bytes. Finally, every refusal code should be greater than any errno value.